Amount fields and the digit-grouping field pick Persian or ASCII digits from the number format's locale rather than the interface language. An amount can read in different digits from the rest of the screen. Amounts should use the interface's digits, like the other numbers do.

In GTAmountCurrency, getNumericFormatOfString and performCharactersChangeOnTextField build the signed, grouped text with the fraction, then pass it through GTDigitText::inLocaleDigits. That helper switches to Persian digits only when Extender::preferedLocaleIdentifier() is "fa". So the choice follows the number-format locale, not the interface language. USString::persianizeDigitsInString is what the payment length-validator message and the flow tests use for "the interface's digits". I'll route both amount paths, and GTDigitGrouper's path, through it. Then inLocaleDigits has no callers, and I'll drop it and its Extender include from GTDigitText rather than keep a second, disagreeing rule. I also need to check that nothing else still calls it.

The minus sign, "." and "," have to pass through unchanged, as they did before. The text still has to parse back from the field, so the other input paths probably need a look to confirm they accept Persian digits. A test should type an amount under each interface language and check the field's digits. The receipt test should check that the paid amount contains persianizeDigitsInString("50,000").